The inner-text collection code has grown hard to follow. The per-piece text transform logic for ::first-letter and ::first-line sits in the middle of the loop in `collectText`. The handling of a Text child in the main `innerText` walk, including deferring white space among table parts, sits inline in a long loop. I want both pulled out into clearly named, documented units so they can be read, reviewed and reused on their own. Behaviour must not change: the produced text, white-space deferral and first-letter and first-line transforms stay exactly as they are.

Today `collectText` walks the pieces of a text run. For each piece it copies the white-space-processed text into `state.scratch` and then, inline, works out the transform. If `state.firstLetter` is set, it takes `firstLetterLength` characters. Those are left out of the output when a ::first-line style is active, and otherwise transformed with the first-letter transform. Then it clears `firstLetter`. If `state.firstLine` is set, it transforms up to the first preserved newline with the first-line transform, but only when the element's own `textTransform` equals the inherited value recorded for the first line. It clears `firstLine` once a newline is seen. The rest gets `transformForText` of the element's transform and the original piece text. Separately, the main loop in `innerText` handles a Text node inline. It defers whitespace-only text when `layout.anonymous.table` is open. Otherwise it places the anonymous cell for non-whitespace text and calls `collectText`.

Neither block is wrong. They just make two already long functions harder to read, and they mix concerns. The transform logic is about lines and letters. The Text-node logic is about table fix-up. I want each as its own function with a comment stating what it does, so the loops read as a sequence of steps.

For the transform I take the frame, the remaining text as a `string_view`, the original piece text, the state and the output string. The original has to be passed separately because `transformForText` looks at the untransformed source, not at `scratch`. I keep the view over `state.scratch` valid by not touching `scratch` inside the function. It only writes to `transformed` and `state.transform`, and it only resets `firstLetter` and `firstLine`, so the aliasing between `rest` and the `state` reference stays harmless. The order matters and must be kept. First-letter comes before first-line, and the first-letter slice is removed before the newline search, so `lineEnd` is measured on the remainder.

For the Text node I pass both `top` and `layout`, because they differ. Deferral and anonymous-cell placement act on `layout`'s table parts. The text itself is collected with `top`'s style and `whiteSpaceCollapse`. The `TextSource` choice between `Node` and `ShadowTree` stays at the call site, since it depends on `trees.inDocumentTree`, which the helper has no need for. The old inline code used `continue` after deferring. In the helper that becomes `return`. The caller still hits its `continue` right after, so control flow is identical. I leave the existing FIXMEs in place, including the one on wrapping first lines and corpus case 0069 and the one on colour-only ::first-letter rules, since they describe limits that remain.

I could instead fold the first-letter and first-line handling into `applyTextTransform` itself. But that function is a plain transform without line state, and giving it `CollectionState` would spread the line logic further. Other callers may also depend on its current signature, which needs a look before anything like that. Keeping the helper a free function next to `leaveElement` is the smallest move.

Since this is a pure restructuring, tests should pin down that nothing shifts. The cases to check are a first letter on a first line with a ::first-line style, where the letter is left out; a first line ended by a preserved newline inside a piece; an element whose `textTransform` differs from the first line's inherited value; whitespace-only text after table rows being deferred and then dropped or kept depending on what follows; and text in a shadow tree being collected but not written. The existing corpus results should match exactly.